When two records are compared field by field, the fields table finds B's value for each of A's rows on its own, separately from the comparison that decides which fields differ. The two can disagree about which of B's rows stands for one of A's. The table should show B's values from the same pairing the comparison uses, so the shown values and the marked differences always match.

Today FieldsModel::show takes A's fields, B's fields and a list of A's differing rows. For the "B's value" column, otherRow pairs rows itself. If the shapes agree (m_otherAligned) it takes the same index. Otherwise it does a linear search for a row with the same item and name. FieldComparison does its own pairing in an anonymous counterpart function. The logic is duplicated, and the two can drift apart. I am moving the pairing into FieldComparison, which will build a counterpart table once and expose it as counterpart(at). The model then takes a shared FieldComparison instead of the differing list. It reads both differing() and counterpart() from it and drops otherRow and m_otherAligned. m_other stays only to keep B's rows alive, because the comparison refers to them.

That ownership is why the comparison must be shared. The controller therefore keeps B's fields in its own m_other and holds the comparison as shared_ptr<const FieldComparison>. The column count, the header and the same-shape check now depend on whether there is a comparison, not on whether B's fields are present. Tests should pin down two things. First, for misaligned shapes the B column shows the row matched by item and name. Second, a row with no counterpart shows empty.